The seed-corpus generator keeps its own hardcoded list of fuzz target names (header_reader, memory_input, file_input, differential, pieces). That list has to be kept in step by hand with the targets the fuzz build actually defines. When a target is added or renamed in the build, the generator silently skips it or writes a folder nobody uses. The generator should take its target list from the build's single source of truth, so the two cannot drift apart.

Right now main iterates over an initializer list of C string literals naming five targets. It creates a folder per target under the root given in argv[1] and writes every seed in the forms that InputForms returns for that target. InputForms takes a const char*, copies it into a local std::string, and compares that against "memory_input", "file_input" and "pieces". Any other name gets a single "plain" form. The trouble is the literal list. It duplicates what tests/fuzz/CMakeLists.txt already knows, and it does so silently.

I'll have CMake pass the list in as a compile definition, BRINDLE_FUZZ_TARGETS, as a whitespace-separated string literal. main then reads it through a std::istringstream, extracting one name per iteration with operator>>. The alternative would be generating a header or array from CMake, but that takes more machinery than a single string that gets tokenised at startup. Since targets are now std::strings, InputForms should take const std::string& directly, which drops the temporary copy. Its per-target branches stay as they are. A name the generator has no special case for still falls through to "plain", which is the sensible default for new targets.

The CMakeLists still needs work. It must define BRINDLE_FUZZ_TARGETS as a quoted, space-separated string, probably built from the same list variable that creates the fuzz executables. Target names must not contain spaces. If the definition is missing, the build fails, which is fine. A test should check that every configured target gets a corpus folder, and that memory_input, file_input and pieces still produce their special forms.